Filling the method jumper's list is too slow when a large unit is opened in the file viewer. Thousands of declarations arrive at once, and building the list rows costs more than the scan that found them. The list should fill faster and still show exactly what it shows now: each name with its image, and the line number right-aligned. A row whose image index has no image in the list should have no icon.

Right now makeRow builds a plain QTreeWidgetItem from a two-string list, calls setTextAlignment on column 1, and calls setIcon on column 0 when the image index falls inside ImageListForm4. Each of those calls stores a value in the base item's per-column role storage, and it probably also sends a change notice through the model. Multiply that by thousands of rows and it adds up. I want a small QTreeWidgetItem subclass that takes the text, the line number and an optional icon in its constructor. It answers data() for display and edit roles on both columns, the decoration role on column 0, and the alignment role on column 1, and falls back to the base item for every other role. A flag records whether an icon was given, so a row without one goes through the base item's decoration role for column 0. Column 1 is never given an icon. I keep the index bounds check in makeRow and pass a pointer or nullptr.

One thing to look at is whether any code later calls setText or setIcon on these rows. My override would hide such writes for the roles it answers. The test has to pin down that model data matches item.text for both columns, that column 1 has the right-aligned, vertically centred alignment, that the icon cacheKey equals the one in ImageListForm4, that column 1 has no icon, and that an out-of-range image such as 7 leaves the icon null while the text is still shown.